Some tests fail on slow machines even though the code under test works. Waiting for recorded events and the watchdog that guards stops and joins both give up after a fixed time. A long run of deliveries under a sanitizer or on a busy machine can outlast that time while still moving forward. Those waits should fail only when the work stops advancing. Separately, several test files each keep their own copy of the "plugin files in listing order" helper. The copies disagree with each other and with the loader. The tests need one helper that matches how the server now picks plugin files.

Today `WaitUntil` polls a predicate until it holds or `timeoutMs` runs out. `WaitForEvents` builds on it: it rereads the record file and counts the events with the wanted name. The `Watchdog` thread waits once on its condition variable for `timeoutMs`. If `done` is not set by then, it prints "did not finish within … ms" and calls `_Exit(1)`. Both bounds are absolute. A test that sends thousands of broadcasts and waits for all of them can therefore be killed or fail while every event is still arriving, just because the machine is slow.

I want these bounds to measure a stall, not total length. So I add a `Progress` callback, a count that only grows, such as events recorded or messages sent. The bound then restarts each time that count changes. For polling I write `WaitWhileProgressing` on top of `WaitUntil`. Its inner predicate reads progress, notes whether it moved, and ends the inner wait either on movement or on `done`. The outer loop starts another full window after movement. It stops when a window passes with nothing new, or when `done` holds, and returns `done()` in both cases. For the `Watchdog` I take an optional `Progress`, defaulting to empty, so existing callers keep the old single wait. When progress is given, each elapsed window compares the count with the last reading. An unchanged count breaks out to the failure message, and a changed one waits again. The callback runs on the watchdog's own thread, so whatever it reads has to be safe to read from there. Callers need to keep that in mind. I could simply raise the fixed timeouts instead, but that only delays a real hang and still guesses at the slowest machine.

`WaitForEvents` switches to this. The progress callback rereads the events and returns how many there are in total, so any event counts as progress, not only ones with the wanted name. The done predicate checks the named count against `count`. It still returns the last events read, and the caller checks whether enough arrived.

The listing helper also moves here as `ListingOrder`. The loader now reads the directory itself. It lists every "*.so" entry that is not hidden and not a directory, including a link to one, and leaves unloadable entries to be reported by the loader. One existing test copy kept only regular files via `S_ISREG`. The other kept hidden files and did not check `opendir` for failure. The shared version skips names starting with ".", requires the ".so" suffix, skips directories with `fs::is_directory` (which follows links), and returns an empty list when the directory cannot be opened. The test files drop their copies and use this one. The one that used `S_ISREG` also needs to stop converting `fileName` from a wide string.

Tests should check three things. A wait whose progress keeps rising past `timeoutMs` still succeeds. A wait whose progress stands still fails after roughly one window. A watchdog without progress behaves exactly as before.